The reading-order test for Form1, Form3 and Form7 labels each case with a hand-typed screen name kept beside that screen's layout. The two can drift apart, giving misleading test names and failure output. Each case's name, in both the generated test name and the printed parameter, should come from the layout itself. The helper that builds Form1's item rows should also say plainly what each row holds.

Today each `Reading` carries a `const char* name` next to the `layout` function pointer. `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name generator both use that string. Every case repeats the screen's identity twice, once as "Form1" and once as `screens::Form1::Layout`. A copy-paste slip could label the Form7 case as Form3 with no complaint from the compiler. The `FormSpec` that `layout()` returns has its own `name` member, so I drop the field and read `r.layout().name` in `PrintTo` and `info.param.layout().name` in the generator. Calling `layout()` there should be cheap, since it hands back a reference. That name must still be a legal gtest parameter name, letters, digits and underscores only. The current labels are plain "FormN", but I should check what the specs actually hold.

While I'm in here, I rename `Items()` to `Rows` and add a short comment. It builds, for items 1 to 16, a label followed by its yes and no checks: Label(k+1), then Check(2k−1) and Check(2k). It now takes a starting string that defaults to empty, so existing callers see the same text. The expected orders stay the same, only the way each case is labelled changes. The test should still pass for all three screens, with the same case names as before.